When a project file holds a number too large for single precision in a field the design state reads as a float (the height, for instance), opening it puts an infinity into the design state. Such out-of-range text should count as no number at all, so the design state never carries an infinity.

While loading, the reader takes Hq, Hq_Danmen and Q_Haimen by running Val over a page's text box and casting the double to float. A file can hold any text in those lines. A value like "1e999" either parses to an infinite double or to a finite double beyond float range. In both cases the cast leaves an infinity in app.m, and that infinity then feeds every later calculation. Clamping to the float maximum would still leave an absurd design value. Treating the text as zero matches how Val already treats text with no leading number, so I'm taking that route.

I'll add a small helper, leadingNumber, that uses fitsSingle from the numeric rounding header and returns 0.0f when the value does not fit. All three reads will go through it. For the test, I'll extend the existing "lines are set as they stand" case with line 108 set to "1e999" and assert that Hq comes back as exactly 0.0f. The other expectations stay as they are.